Writing a file through AtomicFile piece by piece is slow when callers send many small pieces, because every write goes straight to the operating system. Small writes should be gathered before they reach the file, while the bytes still arrive whole, in order, and only after the commit.

Right now each AtomicFile::Write probably turns into its own system call on the temporary file. That is fine for a few large blocks but costly for streams made of many small pieces. I plan to keep an in-memory buffer and copy small writes into it. Large writes should go directly to the file, because copying them through the buffer adds work and gains nothing. Buffering everything would mean that extra copy, so I prefer the split.

The risk is ordering. Before any direct write, the pending buffer has to be flushed. A piece that would overflow the buffer needs the same care. Commit must also flush before it syncs and renames, or the tail goes missing. The test should send pieces of varied sizes clustered near 65'536: just under it, exactly on it, one byte under, and one that crosses it together with the bytes already gathered. Each piece gets its own fill letter and marked ends, so a lost, doubled or reordered piece shows up. The test should also check that the path does not exist before Commit and that the final content matches exactly.